The margin requirement for one uncovered short option exists only inside the exposure computation, and it is private to that implementation file. Other code, such as the entry and strike-selection paths, may need the same per-option figure under the cash, index and equity models. Today that code can only reproduce the formula, and a copy can drift from the one margin actually charges. The per-option requirement, and the rate and charge it is built from, should be callable from any thread as pure functions. Results must stay exactly what margin computes now.

Right now exposure walks the uncovered shorts in short_order and switches on the model to get each one's requirement. Under Cash it takes the strike for a put or the spot for a call, less the entry price, and never goes below zero. Under Index and Equity it calls the file-local rule_requirement with 0.15 or 0.20. That helper takes a whole FilledLeg, so using it elsewhere means having a filled leg. Code that is still pricing a candidate quote probably has only a right, a strike and a price. So I'll move the logic into the header as inline functions that take plain values, and make exposure call them.

I'll split it into three pieces. rule_rate maps the model to an optional rate: 0.15, 0.20, or nullopt for Cash. rule_charge computes the part beyond the premium: the larger of rate times spot less the out-of-the-money amount floored at zero, and 10 % of the spot for a call or of the strike for a put. uncovered_requirement adds the entry price when there is a rate and otherwise falls back to the cash formula. Keeping rule_charge apart lets a caller get the charge without the premium. The header then needs cmath and optional.

The arithmetic must not change. fmax is kept, so a NaN term still gives way to the other one, and the cash floor at zero stays. In the switch over models, Cash breaks out rather than returning, so the function falls through to nullopt and every enumerator is still handled.

Tests should check exposure totals for all three models against hand-computed values. They should cover in-the-money and out-of-the-money shorts, a case where the 10 % floor binds, a zero cash requirement, and a NaN spot or strike.